Several small behaviours of the list window are wrong or missing. Clicking the toolbar word "Liste" does nothing; only the view menu's "Liste..." switches between the list and the reading room, and both should. In "Datei suchen", answering Ja when there is no folder search window silently starts the list's own search. The user should first get a short note explaining that. When the folder search is there, it should open with the missing file's name as its newest search text rather than via the clipboard. The info-switch column header also needs its arrow and a tooltip.

Today `ListenController::befehleSetzen` registers `listeUmschalten` only under the menu name `mnuListe`. The toolbar word "Liste" has no handler of its own, so clicking it does nothing. I want one handler, so I register it under "Liste" and let the menu entry run the toolbar word. I still need to check that the command table really forwards `mnuListe` to "Liste". If it does not, I have to add that link, or the menu would stop working. The test in `merkListeZeigtDieMerkdatei` covers both paths. `buttonClick("Liste")` should report "Liste" and switch to `zweitfenster::Leseraum`. Then `ausfuehren("mnuListe")` must succeed and bring back `zweitfenster::Liste`. That proves the two paths share one toggle.

In `ListenSeiteFenster::dateiSuchen`, the Ja branch is taken only when `mnuOrdnersuche` is visible. It copies the name to the clipboard and runs the folder search. If Ja is chosen without that window, control falls through to the list's own search with no word to the user. The user asked for the folder search and silently got something else. I split the condition. With the window, I hand the name over through `SucheMerken` on the form's store, so the folder search opens with it as its newest search text and the clipboard is left alone. That needs the `search/suchhilfen.h` include. Without the window, I show an info note saying the folder-file search is not part of this version and that "Datei suchen  (alternativ)" runs instead. Then the existing search continues as before. Abbrechen still returns at once.

That note is one extra dialog in the Ja flow, and it changes the test. `dateiSuchenTraegtFundEin` becomes data-driven over the first answer. For Ja it queues an extra OK for the note before the "Gefunden ... Weiter suchen?" and "Ersatz in die Liste eintragen?" answers. For Nein it keeps the old sequence. The assertions can no longer use fixed question indices. I check the found path in the next-to-last question and the title "Kritzmappe3 - Suchergebnis eintragen" on the last one. These positions are the same in both rows. Both rows must still end with the row's path replaced, `gefunden` set to "Ja", and the model marked edited.

The test setup probably does not make `mnuOrdnersuche` visible, so the Ja row goes through the note. That is worth confirming, or the Ja row would take the folder-search path and the queued answers would not match.

Separately, the `Schalter` column in `ListenSeite::headerData` only supplies an icon through `SymbolRolle`. I add a tooltip, "Mehr Info-Spalten Ein/Aus", for `Qt::ToolTipRole`. For the display role I add the arrow "«" or "»" depending on `m_mitInfo`, matching the left and right arrow icons. The tooltip check has to come before the early return for other roles, or it would never be reached.